The .icf fuzz target only checks that applying a bank changes nothing but the frequency, name, mode and step of channels 1..50. It does not catch an import that creates a channel from an empty slot and leaves its other fields blank, or one that stores a frequency in some other form than the table's nine characters. The target should require both: a channel the import creates is complete, and every stored frequency has the table's form.

For every channel 0..111 and field 0..12 of the target bank, the check now requires the value after applying to equal the reference value, unless the channel is in 1..50 and the field is kFreq, kTag, kMode or kStep. That is right for a channel that was already in use. For an empty slot that the import fills, though, those four fields are not enough. The other fields, such as trunk, delay and the rest from kTrunk on, stay blank, and the channel is only half made. The check would pass such a channel, and it would also let a frequency through in any form.

I'll define a channel as "made" when it is in range, val of its old frequency is 0 and val of its new one is not. That reads a slot by its value, as the rest of the code seems to, not by whether its text is empty. For a made channel I widen the allowed writes to every field from kFreq on, and I require every field from kTrunk on to be non-blank after trimming, so whitespace does not count as filled. A used channel keeps the narrow rule, because widening "written" for all channels would drop the guarantee that an import leaves a used channel's other settings alone.

Separately, any channel in 1..50 with a non-empty frequency must have one of size 9, the table's form. An empty frequency is skipped, because an unused slot may keep it empty. I'll also reword the header comment to state the new property. The import itself probably has to fill the remaining fields of a new channel with defaults and normalise the frequency, and that still needs a look. Each failure reports a message of its own.